In the table editor grid, pressing Del on a stored row deletes the whole row straight away, and it cannot be undone. Users often press Del meaning only to clear a cell. Deleting a row should first ask for confirmation, with No as the default answer.

Right now, eventFilter catches Del pressed on m_grid and takes the current index's row. If that row is at or above 0 and below m_model->newRow(), it calls m_model->deleteRow(row) right away. The blank new row is excluded, and the event is consumed in every case. A slip of the finger therefore removes a stored record with no way back. I'll add a Prompts::MsgBox question, "Delete the selected row?", styled vbYesNo + vbQuestion + vbDefaultButton2 so that No is the default. The row is deleted only when the answer is vbYes.

The prompt goes after the range check, inside the same condition. That way the blank row never triggers a question, and the filter still returns true when the user answers No, so Del does nothing further. The test should do three things. It answers No and checks that the row count and the first cell are unchanged. It answers Yes and checks that the row is gone. It also checks that exactly two messages were asked with the expected text and style, and that Del on the blank row asks nothing.